When the trader switches broker accounts while the terminal is asking the broker about one of the open orders, an order that turns out to be settled is handled as if it belonged to the account now active. It can show up in the new account's History. And because the switch empties the lists, the same order can be reported closed a second time when its own account's open-order list lists it again. A settled order should stay out of the other account's lists, be reported closed under its own account, and be reported only once.

Today, reconciling an open order ends in `MoveToHistory`. It wraps the closed copy, adds it to `OrderViewModelHistory`, removes it from `OrderViewModel`, and calls `AddHistoryOrder` only when History did not already hold it. Nothing there asks which account is active. The Deriv lookup through `DerivCon->OpenOrderProposal` runs off the UI thread and can take a while. If the trader switches accounts during that wait, the switch sets the new `BrokerAccountId` and clears both lists, and the settled order is then dropped into the History of the wrong account.

The duplicate report has a related cause. "History already holds it" is the only guard against reporting twice, and a switch wipes History. So when the user returns to the original account and its `getopenorder` reply still names the order, reconciling it again finds History empty and reports the order a second time. That reply was probably requested before the first report went out. History membership therefore cannot be the record of whether this order was already reported.

An easy alternative is to drop the result whenever the active account changed mid-lookup. That would lose the closed report altogether, so I won't do it. What I want instead has two parts. The move into the lists should happen only when the order's account is the active one. The decision to report should be based on the service login the open-order list came on. A report sent on an earlier login died with that connection, so it has to go again. A report already sent on the same login should not be repeated. To support this, `ReconcileOpenOrder` and the per-broker reconcilers take a `listLogin`. `ServerInterface::OnMessage` captures `login_` when a `getopenorder` reply arrives and passes it through. The move and the report become two separate steps: one moves the order into the lists, and `ServerCon` decides whether to report based on the login. `ListedOrders` should also stamp the requested account onto list elements that name none, so every reconciled order carries its own `BrokerAccountId`. The report then names that account, and `BrokerOf` can find that account's broker even when it is not the active one.

The edge cases I care about are these. The switch happens inside the broker call. The same account's list is answered after the report went but was asked before it, on the same login. An element in a list names no account. A list comes back for an account that is no longer active, which `ListIsCurrent` and the account filter should keep handling. Every call site of `ReconcileOpenOrder` needs the new argument, and that still needs a look across the project. The existing order-sync tests just pass 0, since none of them involves a switch.

The new test sets up two Binary accounts, acc-1 and acc-2, and adds order 4100. The Deriv responder simulates a switch on the first request: it sets acc-2 and clears both lists, then answers with a won contract. Reconciliation runs with `ServerCon->LoginCount()`. The test then checks four things: the switch happened, acc-2's History does not show 4100, exactly one `addhistoryorder` was sent, and its message names acc-1.

Next the test switches back to acc-1 and feeds a `getopenorder` reply that lists 4100. It pumps until History holds the order and waits for background tasks to finish. It then checks that there is still only one `addhistoryorder` and that the open list does not hold 4100. Finally it resets `myclass->Accounts` so later tests start clean.